The inpainting passes spend too much time on the many small best-patch searches that follow the first few picks. Each of them gathers a candidate list, copies the candidates' area into a phase-split search region and runs the chunked search, even when there is little to search. On top of that, the grow-front scan and each pick suffer cache misses because front entries are scattered across the window. The blending also calls a general rounding routine for values that are never negative. These passes should run noticeably faster, with exactly the same chosen patches and output pixels as today.

Right now SearchCandidatePatches always does three things first. It fills g_aCandidates strip by strip, packs the target, and builds a search region by copying the area around the ring into per-phase planes of pixels and bad flags. Only then does it split the work into chunks. When the estimated work is under kParallelSearchWork it runs those chunks serially, and otherwise it uses ParallelFor. So a small search still pays for the candidate list, the chunk bookkeeping and the copy. Later picks have small sides and margins, and for them that fixed overhead is probably most of the cost.

For the small case I want a direct path that walks the four strips in the same order the candidate list uses. The top and bottom strips run column by column across the full reach. The left and right strips leave out their first and last rows. Each known centre goes to CandidateSum with the current best as the limit, and I keep a result only when a non-negative sum comes back, which means it beat the limit. That gives the first smallest sum in strip order, which is what the chunk reduction picks with its strictly-smaller rule, so results stay identical. I judge "small" from the ring's geometry (ring positions × grid × rowBytes) and not from the count of known candidates, because that count only exists after the list is built. This estimate is an upper bound, since unknown centres are skipped. I keep one instantiation per block count, selected by a table, just as CandidateSumFor does. The distance-acceptance code is shared between the two paths so the divisor stays the same.

The copy into a search region is also avoidable. When step is 1 the window rows already hold the samples side by side. I make the kernel read through a view that holds pointers, strides, per-phase plane sizes and an origin. For step 1 it points straight at the window, with plane sizes of zero and an origin of zero. For step 1 it also needs a bit-per-pixel "not known" map of the window. During the passes a mask value only moves from gap to in-painted, and neither counts as known, so one map built at the start of RunPasses stays valid for the whole call. A scope guard clears it on every exit. The view is used only when the flags were built for this very mask and pixels buffer, which keeps out any call from outside the passes.

The edge cases concern the kernel's over-reads. It reads whole 16-byte blocks, so up to 15 bytes go past a candidate row's last sample. Those bytes are safe in the window only if a further row exists below the lowest candidate's last row (lastRow ≤ H − 2) and a row is at least 16 bytes wide. Otherwise I fall back to building the search region. The flag rows are W/8 + 16 bytes wide so the 64-bit flag read at any column stays in bounds.

For cache misses, the front scan prefetches the mask rows around the entry kPrefetchAhead places ahead. Before each pick's search I prefetch the next entry's patch and ring area in mask, pixels and flags, clamped to the window. In ApplyBestPatch the blended value is a convex mix of bytes and never negative, so a truncate-and-compare rounding gives the same answer as RoundToInt, and halves still round up.

Tests should check that output pixels and chosen patch positions match the current behaviour across several steps and channel counts. The cases should include windows narrower than 16 bytes, rings that touch the bottom rows, and searches on both sides of the work threshold.